When the store is in raw-results mode after a raw recovery scan, block lookups still consult only the BBT, so any block the scan found that the damaged or incomplete BBT does not list cannot be resolved. Lookups in that mode should try the BBT first and fall back to the blocks the raw scan collected, and the mode should remain in effect afterward.

Right now COstStore::FindBbtEntry walks BBT pages from pageIb down to kMaxBtreeDepth and fails when the bid is not there. A comment already says the raw scan's entries should answer in raw-results mode once that scan exists, but nothing does this, so m_bRawResults has no effect on lookups. I'll give the store a pointer to a CRawBlockFinder, m_pRawBlocks, set by the raw recovery scan. FindBbtEntry then clears m_bRawResults, recurses into the normal BBT walk, restores the flag, and if the walk failed asks m_pRawBlocks->FindBlock. Turning the flag off before recursing stops the call from re-entering the fallback branch. I prefer this over putting a raw check inside the walk loop, because the loop has several early returns (out-of-range page, depth limit) that would each need it. The BBT still answers first. A null finder simply means no fallback. CBlockRef moves to its own header so the finder interface can use it without depending on the store header.

The test should check three lookups: a bid the BBT holds, a bid only the fake finder holds (its ib of 1234 proves the fallback answered), and a bid neither holds, which must fail. After every lookup m_bRawResults must still be true.